Several test files carry small single-use helpers that only wrap one library or system call. The SimSafe link test, for one, keeps a `LinkTarget` wrapper and a named stream used once. Readers have to jump to these helpers to see what a check does. The tests should state their checks directly, with the same behaviour and the same assertions.

The `LinkTarget` helper calls `fs::read_symlink` with an error_code and returns the target as a string. It is used in one place only, right after `safe.start` has succeeded. Because the error_code overload swallows failures, a missing link shows up only as a mismatch with an empty string. Calling the throwing `fs::read_symlink(link)` inline states the check where it happens. Inside a gtest body, a missing link would then probably surface as an uncaught exception, which gtest reports as a test failure, so the check still fails and does not pass silently. I will drop the helper rather than keep a wrapper for one call.

In the second half of the test, the file the safe must not overwrite is read through a named `std::ifstream kept`. A temporary `std::ifstream(link) >> content` does the same job, since the stream is used once. The `EXPECT_EQ(content, "mine")` check stays as it is. Nothing else in this file depends on either helper. The other test files get the same kind of tidying, with small wrappers and one-use helpers folded in. The tests should keep pinning exactly the same outcomes: the link points at `portPath()` while the safe runs, and a plain file at the link path keeps its content.